When a harvest stores into the shared PostgreSQL database, each record's page copy and picture still land in html/ and images/ of one harvester's working folder. Other harvesters sharing the database cannot reach them. The PostgreSQL store should keep those files itself, stored with the record and replaced when the record is mended.

PgRecordStore today stores a record, together with its journal row, in one transaction. rewrite_record only takes the record, the entry and the journal row. Nothing about the files reaches the store, so they can only live in the local folder. I want the store to say whether it keeps files itself. The base class answers no by default, and PgRecordStore overrides that to yes. For the rewrite path, I'd rather not add a separate store-files call, because that would split the record and its files across two commits. So rewrite_record gets an optional pointer to the waiting files, defaulting to nullptr. That way ProductStore and existing callers stay as they are, and ProductStore simply ignores the pointer.

The files get written inside the same transaction that rewrites the journal row, after the lease check. A null pointer means the files are left untouched. Also needed: a table for the files, created or added to older databases, and a journal read that checks the stored sizes match. Tests should pin down that a mend replaces both files atomically and that a missing picture reads as no file.